The self-update dialog mishandles worker lifecycle. Cancelling can let the worker's own status overwrite the cancel message. Restarting leaves the previous worker running. Install can start the installer more than once, or with no verified file. The worker's stop, done and detach events must signal consistently.

Today UpdateWorker has three near-identical setters. SetStop, SetDone and Detach each take eventLock_, set one bool (stop_, done_, detached_) and call eventChanged_.notify_all(). The dialog side is about to lean harder on these signals. OnCancel will stop the worker before writing its status. StartRun will stop and detach any previous worker before creating a new one. So I want exactly one place that does lock, set and notify, so a future event cannot forget the wake-up or the lock.

An enum of events, or a switch, would need a mapping to the fields. A pointer to a bool member of UpdateWorker keeps the existing fields untouched and makes each public setter a one-liner. I'll declare the helper next to Send and Deliver in the header. Stopped() keeps reading stop_ under the same lock. Raising an already-set event just sets it again and notifies again, which should be harmless.

A test should check that each of SetStop, SetDone and Detach flips only its own flag. It should also check that a thread waiting on eventChanged_ wakes up, and that Stopped() is true after SetStop. On the dialog side, it should check that StartRun stops the prior worker before replacing it.